The AVX2 path that widens each row of source pixels into a bright row and a dim row is limited by loads, not by arithmetic. It reads every source pixel as its own byte load, and those loads compete with the table lookups for each pixel's quads. I want this conversion to run faster on AVX2 machines. Its output must stay byte-for-byte the same as it is now, for every pixel value and row, because the other conversion paths are expected to match it exactly.

Today convert_avx2 moves through each source row four pixels at a time. It reads source[x] through source[x + 3] as four separate byte loads. For each pair it fetches two quads through quad_pair, interleaves them with unpacklo and unpackhi, and writes 32 bytes to the bright row and 32 to the dim row at offset 8 * x. So every pixel costs one scalar load on top of its quad lookup, and that contends for the same load ports.

I plan to step eight pixels at a time and read them with a single 64-bit load through std::memcpy, which avoids alignment and aliasing trouble. I then take each byte out with a shift and a truncation, in a small pixel_at helper. The eight pixels split into two halves of four, at shifts 0 and 32. Within a half, the bytes at shift + 0 and shift + 16 form the even pair and the bytes at shift + 8 and shift + 24 form the odd pair, the same pairing as before. Each half writes at 8 * x + 32 * half, so the stores land exactly where the old four-pixel steps put them. Taking shift 0 as source[x] relies on little-endian byte order, which holds wherever AVX2 runs.

Two things still need a look. First, source_width must be a multiple of 8; before it only had to be a multiple of 4. Second, the file probably needs <cstring> for memcpy. A test should compare this path with the other conversion path, or with a plain reference, on a frame that holds all 256 pixel values in varied positions. The bytes around the halfway point of each group of eight need particular care, since a half or an offset could be swapped there.